In `CiblePublication::lire`, the local that holds the parsed query string of the publication address is named `requete`. In code full of network transfers, that reads like a request sent to a server. It should get a name that says it is the URL's parameters, with no change in behaviour.

Today `lire` builds a `QUrlQuery` from the parsed `url` and, for an S3 target, reads its items fully decoded. It then checks them against the region and bucket patterns. The object is only the address's query part, yet it is called `requete`. Beside the WebDAV and S3 transfer code, a reader could take it for an HTTP request being built or sent. I'll rename it `parametresUrl`, which states what it holds. It is a local, so the rename touches nothing outside this function. No signature or other file depends on it.

This is a pure rename. I need to change every use in `lire`, including any later than the `queryItems` call, and check that the new name does not shadow another local. Parsing must not change: the same decoding and patterns apply. The existing tests that read S3 addresses with region and bucket parameters should pass as they are, so no new test is needed.